When the list directory's lock file can't be locked, the program starts anyway and says nothing. A symbolic link, FIFO or directory sitting in the lock file's place is opened through or ignored. That place should hold only a regular file. The program should refuse to start and report the lock file's path and the reason.

Today Acquire returns kUnavailable whenever the directory can't be made, the open fails, or flock fails for some reason other than EWOULDBLOCK. ClaimSingleInstance treats kUnavailable as fine: it only skips RemoveLeftoverTempFiles and lets the later save report the problem. The open also follows links, so a link left in the lock file's place can point the create and lock at any file. A FIFO gets opened without complaint, and a directory fails the open and is passed over as kUnavailable. No lock gets taken, and the user is never told why.

I'll replace kUnavailable with kFailed and keep the lock path and a reason on the object, exposed through path() and reason(). In the implementation I'll open with O_NOFOLLOW, map ELOOP to a "lock is a link" text, and check with fstat that the target is a regular file. O_NONBLOCK stays so a FIFO can't stall startup. ClaimSingleInstance then has to return the refusal text rather than a bool, and Run has to show it. Tests should cover a link, a FIFO, a directory and an unwritable directory, each giving kFailed with the right reason, and kTaken when the lock is held elsewhere.